When the service's runtime directory (RuntimeDir) cannot be used because something on its path is refused, the error only says there is "a symbolic link on its path, not a directory, or another user's". Users cannot tell which component is at fault or what is wrong with it. A common case is a path like /var/run that is a link to /run.

The refusal should name the offending component and say what it is: a symbolic link (with its target), something that is not a directory, or a directory owned by another account. For a link, it should also suggest a RuntimeDir that avoids it, so the fix is obvious.

`prepare_service_directory` walks the path one component at a time with `O_NOFOLLOW`. It returns whatever `prepare_owned_directory_at` reports for the last name. For every earlier name, it extends `walked` before knowing the open worked, then resets `at` to the result of `openat`. When a component is a link or not a directory, the failure leaves `at` empty and the walk ends in a refusal. Nothing records which entry caused it. The `parent` out-parameter is already used to describe the offending directory in the open_parent case, but on not_owned it stays as reset at entry. So the caller can only print the generic text.

Rather than add another out-parameter, I'll reuse `parent` for not_owned too. I'll add `symbolic_link` and `link_target` fields to `directory_owner` and update the header's contract to match. At the point of refusal I still hold the parent directory's fd and the name, so an `fstatat` with `AT_SYMLINK_NOFOLLOW` plus a `readlinkat` describes exactly the entry that was refused. This avoids re-resolving a path string that could change meanwhile. For intermediate components I'll open into a separate `unique_fd`, so on failure `at` still refers to the containing directory. `walked` only advances after success, so the described path is the refused component's own.

There are a few edge cases:
- The extra syscalls can clobber errno and the win32 last error that callers read, so the helper saves and restores both.
- If the entry is gone by the time I stat it, the description stays empty. The caller then falls back to the generic wording.
- If `readlinkat` returns a length that fills the buffer, the target may be truncated, so I leave it empty rather than report a wrong target.
- Joining onto a `walked` that is "/" must not produce a double slash.
- For the last component, not_owned can also mean another user's directory, so I describe it there too. The owner and mode let the caller say so.

The text-building side, which picks among link, non-directory and foreign owner, needs the new fields. Tests should cover several cases. A link in the middle of the path should yield that component's path, `symbolic_link` set and its target. A regular file as the last component should give a non-directory mode. Another user's directory should give its owner. In each case errno and the last error after the call should still be those of the refusal.